The labor lookup store's opens (openView, openWorkers, openCards) report a failed query only as a bare false. The caller cannot say why it failed: connection, session or database. Screens want one error policy that names the cause and leaves the screen as it was. These opens should raise the remote error and leave the data set untouched, like the other stores' opens being converted.

Today openView, openWorkers and openCards return the bool from remote::fbTableOpen. A caller can only test that bool. The reason for the failure stops inside the helper, so a screen's guarded runner has nothing to report. The remote layer now has a raising counterpart, pTableOpen. It logs the diagnostic line, lets ConnectionError, SessionError or DatabaseError propagate, and keeps what `set` held. I switch the three opens to it and make them void, matching clearTargets and storeCardChoice, which already return nothing. PersonalStore and MemberInfoStore get the same treatment. I prefer this to keeping the bool and adding an error-out parameter, because the guarded runner already catches exceptions and returns its own success flag.

In the header I change only the three signatures. I add one sentence to the openView comment saying that every open here raises and leaves `set` as it was. Every caller of these three opens needs a look. Any that stored the bool should now take the result of runGuarded instead, as WorkerPanel::query does. Those callers must skip any grid sync or "changed" signal on failure, so the screen keeps its previous rows. A test should pin down two things: a failing open throws the matching error type, and the data set keeps its earlier rows afterwards.